The business chart, share chart and document query pages each build their own period picker: a month calendar, a "时间跨度：" label and year/month/day radio buttons. Each page repeats the layout, the one-choice grouping and the span lookup. The pages should share one picker and one way to read the chosen date and span. Each page must keep its own control names and default span, so a fix to the picker reaches all three pages.

Today BusinessChartPage holds a calendar_ plus yearSpan_, monthSpan_ and daySpan_. In its constructor it builds a frame "图片框1" with AddChartCalendar, a label and three radio buttons, makes them one choice and checks month. DrawBusinessChart then maps the checked button to a ChartSpan by hand, falling back to Day, and pairs it with ChosenDate(calendar_). SharePage repeats this almost line for line. DocumentQueryPage does it again with AddMonthCalendar, different geometry, a QButtonGroup, and its own ChosenSpan helper. I want a small PeriodPanel value holding the calendar and the three span buttons. AddPeriodPanel builds it from the per-page object names and an origin, and ChosenPeriod takes the fallback span. Each page keeps one period_ member in place of four or five pointers, so the QCalendarWidget and QRadioButton forward declarations can go from this header.

The layout needs care. Controls below the picker are placed at fixed offsets. Here "透明标签4" sits at y 248, which assumed a 236-high frame at y 4, so I still need to check that against the shared height. DocumentQueryPage should work its offsets out from kPeriodPanelHeight. Defaults must survive: month on the chart pages, day on document query. The fallback when no button is checked stays Day. Tests should pin the defaults, the fallback, and that the document-kind buttons stay a separate choice from the span buttons.